The upgrade dialog test that checks a late acknowledgement after a timeout sends no further blocks is timing-dependent. It reads a count that only updates once data crosses the loopback, so it can pass before anything arrives or fail on timing. It should check this reliably.

Right now the test calls timeout() on the dialog and checks that it is hidden and its watchdog is stopped. It then feeds a reply frame into m_s.dm and immediately compares blocksSent() with 2. blocksSent() counts what the device side has received, and that arrives over loopback some time after the application writes. So the immediate comparison depends on when the loopback data happens to land. A block written in response to the late reply would probably not be counted yet, so the check can pass even when it should not. If the earlier two blocks are still in flight, it can fail for no real reason.

I am not going to wrap the final check in a QTRY. Waiting cannot prove that nothing arrives; it would just succeed at the first poll. Instead I will first wait with QTRY_COMPARE until blocksSent() reaches 2, so everything already written has settled. Then I record m_s.sentCount(Msg::UpgradeBlock), which reflects what the application wrote synchronously. After feeding the late acknowledgement, I compare that same count against the recorded value. The test then pins down that the application writes no further UpgradeBlock after the dialog has timed out, with no dependence on loopback delay.